Rest calming fades slow particles using a threshold of half a cell per substep. That threshold grows as the substep shrinks, so raising the frame rate or substep count makes real, slow flows get braked harder and over a wider range of speeds. The calming threshold should be a physical speed of the scene, independent of dt.

Right now restCalm takes the cell size h and dt, and computes S = 0.5 h / max(dt, 1e-6) internally. Below S the horizontal components are scaled by max(0, 1 − 2 dt (1 − s/S)) and the vertical one is left alone. Because S is divided by dt, a smaller substep raises S. More real motion falls under the threshold and gets calmed, so behaviour depends on the frame rate and substep count instead of on the scene. I want the caller to pass S directly as a speed, probably sqrt(|g| h) from the step through a new calmSpeed field in G2PArgs. S ≤ 0 should calm nothing, so a zero default is harmless. Computing S inside restCalm from h and gravity would also work, but passing it in keeps the function simple and testable.

I need to check every restCalm call site and the G2P args docs. The test should pin down that the damping factor is 1 − 2 dt (1 − s/S) at two different dt values for the same speed. It should also check that particles at or above S are untouched, that S = 0 calms nothing, and that a purely vertical velocity stays unchanged.